The interactive model viewer can orbit the camera and move the light, but it cannot make the model turn on its own, the way a turntable render does, with the shadow turning along with it. Users want a key, T, that starts that continuous spin round the model's up axis and stops it again, at a steady speed whatever the frame rate.

The controls header keeps state for light view, orbiting and panning. PressKey handles Home, K and L once and passes everything else to the held-key path. Nothing turns the scene by itself. The turntable code already turns camera and light together in TurntableFrame, but only for a given frame index out of a fixed count. I'll factor that into a turn by an arbitrary number of degrees. That way a live spin can advance by kModelSpinDegreesPerSecond times the elapsed seconds, which ties its speed to time rather than to frame count. The light should turn round the camera's target, not the box's up-axis point, so that it keeps its bearing as the camera sees it even after panning.

I'm adding a bSpinning flag that T toggles, and a Spin function the main loop calls each frame. It reports camera and light changed only while spinning. The idle check must count spinning, otherwise the viewer sleeps in SDL_WaitEvent. The help text needs a line for T. A test should pin several things: no change before T is pressed; uneven steps summing to one second turn the yaw by exactly the per-second rate; the light's azimuth about the target turns by the same amount and its height stays put; a second T stops the spin.